The several-devices window now has rollout fields: failures allowed (like "3" or "10%"), canary size and a run label. The station forgets them. Every time the window opens, the operator has to type them again. The window should come up with the values used for the last run. They should be kept in the same place as the station's other stored settings: the registry on Windows, otherwise the configuration file. A run should only start with fields that are valid.

Today the station settings class keeps six values: TYPE, the serial and network link details, and LanguageFlag. Each has a Load or Save pair that opens QSettings, checks its status, and on save syncs and reports whether that worked. SaveLanguage is the latest model. Its pattern is: bail out if the status is bad or the store is not writable, set the value, sync, and return whether the status is NoError. The rollout fields have no place in this yet.

I am adding three string keys: FleetMaxFailed, FleetCanary and FleetLabel. The load returns a small struct of the raw text. This class does not validate anything. The window checks the fields when a run starts and turns a bad field into a note. Storing text is also why a "10%" entry survives a round trip. When loading, I only touch a field if the key exists, so a missing key stays empty. The existing ReadString helper decides what counts as a string, and anything that is not one becomes empty. That matters on the registry, where a value of another type could be sitting under the name. If the store cannot be opened, the load returns all-empty fields instead of failing. Reading the three fields in a loop over name and field pairs keeps them in step, and that needs the utility header for std::pair. Saving follows SaveLanguage exactly.

The window loads the fields in its constructor when it has settings. It saves them only once a run has passed the rollout check. It also needs the new option pointer. Tests should cover several cases:
- Each field round-trips, including "10%".
- An empty store loads as default fields.
- A non-string registry value reads as empty.
- Saving to a read-only store returns false.